The detail page's visible text can't be localised. Its window title, the Title, Date, Priority and Notes labels, the Low/Medium/High priority choices, and the accessible names on its controls are all hard-coded English. Translators get nothing to work on, and a loaded translation changes none of them. Every user-facing string on this page should be extractable for translation and shown in the user's language at runtime. The accessible names that screen readers announce should match the translated label text, not stay in English. The other dialogs and pages need the same treatment so the application localises consistently.

Right now CDetailPage builds all its text from literals. The title comes from QStringLiteral("Detail"), the date checkbox and date edit get QStringLiteral accessible names, and the priority combo is filled with QStringLiteral "Low", "Medium" and "High". The anonymous-namespace MakeLabel helper takes a const char* and wraps it with QString::fromLatin1 twice, once for the QLabel text and once for the buddy's accessible name. None of these strings passes through the translation system, so lupdate can't extract them and an installed QTranslator has no effect on them.

CDetailPage is a plain QWidget here. I'd rather not depend on it having the Q_OBJECT/tr() machinery, especially inside the free MakeLabel function, so I'll call QCoreApplication::translate with an explicit "CDetailPage" context. That means including QCoreApplication. Keeping the context string identical to the class name keeps the .ts file readable and matches what tr() would have produced. The same approach works for CIconPage, CPreferencesDialog and CAboutDlg, each with its own class name as the context.

MakeLabel needs more care. It receives a bare char pointer, so lupdate can't see the literal at the point where translate is called. At the call sites I'll wrap each literal in QT_TRANSLATE_NOOP("CDetailPage", ...) so the source text gets extracted under the right context. MakeLabel then translates it at runtime using the same context. The context inside MakeLabel has to match the context at the call sites exactly, otherwise the lookup silently misses. The detail and icon page files each have their own copy of MakeLabel, so each one hard-codes its own context, and I'll check that they line up.

For accessibility I'll set the buddy's accessible name from pLabel->text() instead of translating a second time. That guarantees the screen-reader name is the same string the user sees, even if a translation is missing and the source text falls through. The checkbox's accessible name and the separate "Date" label both translate "Date" in the same context, so translators see a single entry for it. "Date value" is its own entry.

There are edge cases. The combo items are display text only, so I have to check how priority is read back. If it goes by currentIndex, translating the items is harmless. If something compares currentText against "Low"/"Medium"/"High", it breaks under a translation and has to switch to the index. The date display format already comes from QLocale::system(), so it doesn't change here. Object names stay as untranslated QStringLiterals on purpose, because tests and automation find widgets by them. The About dialog's product and company names should stay untranslated. Any label text that contains & mnemonics would pass into the accessible name as-is, but none of these do.

For tests, I'd install a QTranslator loaded with a small catalogue for the "CDetailPage" context, build the page, and check that the window title, label texts, combo items and buddy accessible names show the translated strings. I'd also check that with no translator installed everything still reads as the English source, and that the object names haven't changed. It's also worth running lupdate to confirm that Title, Priority and Notes are extracted under CDetailPage even though they only appear inside QT_TRANSLATE_NOOP.